The sandbox tests of tarnwell-cmd leave several promises to the judged program unchecked. A program can be judged from a window that was started in a terminal, and nothing tests that it cannot open or feed that terminal. Its standard input may be a writable file, and the environment may carry the window's variables. A SysV shared memory segment it creates may outlive the run. Report lines the program writes itself may be taken as tarnwell-cmd's own. A lab also needs `mode=namespaces`: when the namespaces cannot be set up, the program should not run at all rather than fall back, and the report should say why.

The sandbox tests already run scripts through tarnwell-cmd in the "auto" and "fallback" modes. They do this with the `run` helper, `settings(mode, ...)` and `expectedMode`, sometimes as the `nobody` user, and they check the reports and the files the fixture writes. The behaviours listed in the task each need a test of their own. The `badSettingsAreNamed` row for an unknown mode also has to follow the third mode, so its message becomes "the mode is auto, namespaces or fallback". Each new test but the one for the required mode relies on a new mode of the A.exe fixture: tty, writeinput, environ, shm and forge. Those modes probably still need to be written, so I have to check them.

The terminal needs a real controlling terminal, which the `run` helper does not give. I run the commands under `script -qec ... /dev/null` with the sandbox variable in the environment. A check that only passes can prove nothing, so I first run the fixture directly under `script` and expect "opened /dev/tty". Only after that do I run tarnwell-cmd on the same fixture and expect "no terminal: " followed by the ENXIO text. I do this in both modes. The comment names TIOCSTI as well, because pushing keys through a stream is the other way to reach the terminal.

For standard input I make input.txt writable by everyone. I do that with `QFile::setPermissions(..., 0x6666)`, Qt's flags for read and write by owner, user, group and others. The first command tries to write through its stdin and to reopen it. Afterwards the file must still hold "3 4\n" and the program must have printed "not written, not reopened". A second command, `./A.exe cat`, must read nothing, so rest.txt is empty. That shows tarnwell-cmd's own script does not leak in as the next program's input. The rows cover namespaces, fallback, and fallback as nobody. For the environment I use `startScript` with DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, TARNWELL_SETTINGS and GCC_EXEC_PREFIX set, and with HOME=/root. After sorting, the output must be exactly four entries: HOME, LANG=C.UTF-8, PATH=/usr/bin:/bin and TZ=UTC. HOME differs by mode: /tmp under namespaces, and the run directory under fallback. That is why I pass `rundir=` and substitute it into the expected value.

Shared memory needs `<sys/ipc.h>` and `<sys/shm.h>`. I use a fixed key and remove any segment left under it before the run, so an old leftover cannot fail the test. The test then runs in auto mode, expects "created" and a Namespaces report, and checks whether the key still exists. It removes the segment before the last assertion, so a failure does not leave it behind for the next run. This test has no fallback row, because the fallback has no IPC namespace to discard.

For the required mode, the test asks for `hide=/dev/null`, which cannot be hidden and fails with ENOTDIR. Two commands must each produce a report with level 1 and the internal error "the namespaces are required here and cannot be had: cannot hide /dev/null: " followed by the ENOTDIR text. out.txt must be missing or empty, and the standard error must never mention "fallback". I expect the window's interpreter to take that internal error as its judge-failure text, so the two sides must agree on the exact wording.

For forged reports, the fixture writes report lines into every descriptor it can open through /proc. There are three rows: fallback as root, where the program runs as nobody; fallback as one user, where tarnwell-cmd is undumpable; and namespaces, where the namespace's init is undumpable. In each row the fixture must report "forged 0", and exactly one report must arrive, with level 3 and the expected mode. The interpreter treats more than one report as tampering, so that single report is what the test pins down.